The keyboard focus is hard to follow in this window. The base style's own focus marks are too faint to see against the controls' grey, green, light blue and red backgrounds. The scroll bar gets its mark from a separate frame of its own. Every control that takes the focus, meaning buttons, options, text fields and the scroll bar, should show one plain, solid ring that stands out at least 3:1 from its background. The ring should stay whole on all four sides, even where a neighbouring control overlaps it, and a text field's text or selection should never cover it. Clicking anywhere on an option, its coloured box included, should select it, as clicking a button does.

Today ClassicStyle sits on a modern base style and adjusts only the option circles' size, a style hint and the drawing of titled group boxes. Everything else passes straight through to the base style, so each focused control gets that style's own focus mark, and on these backgrounds the mark is too faint. The scroll bar is the exception: a QFocusFrame follows the application's focus changes and wraps it. That gives two different looks, and the frame is a separate widget that has to be wired up by hand. I am removing that frame and dealing with focus in the style, so that every control is treated the same way.

The plan is to catch the focused cases in drawPrimitive for PE_PanelLineEdit, in drawControl for CE_PushButton and CE_RadioButton, and in drawComplexControl for CC_ScrollBar. Each time I first check the option type with qstyleoption_cast. I then copy the option with State_HasFocus cleared, let the base style draw that copy, and draw my own ring on top. Clearing the flag is what suppresses the faint base mark, so the control is not marked twice. A small template does the copy through a static_cast, which is safe because the cast check has already passed. The ring is black. Against the red options it reaches 5.25:1, and it does better against the grey, green and light blue.

I draw the ring as four filled rectangles, FocusWidth wide, with antialiasing off. A pen outline would straddle pixel edges and blur. Filled rectangles keep the width exact in logical pixels, which at a scale of 2 means twice as many device pixels. On push buttons the raised edge would hide half the ring, so I move it in by 3 pixels there. Options and the other controls take the ring at their full rectangle.

Overlap is the awkward case. The title lies over the scroll bar's top row, so a ring drawn at the rectangle's edge would lose a row. ringRect takes the widget's visibleRegion and, one side per pass, moves in any side whose edge line is not fully visible, repeating until every side shows whole. The corners are left out of the check. Otherwise a covered end column would count against the top and bottom rows as well and pull them in for no reason. The loop stops once the rectangle is no more than twice FocusWidth high or wide. With no widget, or an empty visible region, the rectangle is left as it is.

Text fields draw their text and selection over the panel, after the ring, so I clip SE_LineEditContents to the ring rectangle shrunk by FocusWidth on each side. I also return the whole option rectangle for SE_RadioButtonClickRect, so a click on the coloured box selects the option. The header needs the three new overrides declared and its summary comment updated to mention the ring.

A test should check several things. The ring's edge pixels are black and FocusWidth logical pixels wide, doubled in device pixels at scale 2. Nothing of the base style's mark shows. A focused scroll bar under the title has a complete top edge below the covered row. A text field with its whole text selected keeps its ring intact. A click on an option's coloured box selects it. Controls without the focus draw exactly as before.